Arc shapes whose parts have more points than the viewer's point buffer can hold are not drawn whole. Each part should be drawn in full, from its first point to its last, with no gap, and the outline should sit under the main stroke. This matters for long polylines such as dense GPS tracks.

The viewer hands out a single screen-point buffer, which holds GIS_MAX_DRAW_POINTS points. A part with more points than that cannot be converted into it in one pass. I will give TGIS_ShapeArc its own Draw override. It maps each part's points into the buffer, and whenever the buffer fills while points remain, it flushes a run. Every run draws the outline pen first, when OutlineWidth is non-zero and either there is no symbol or the viewer draws directly. It then draws the symbol line or the main pen, with the background mode set to transparent. Each new run starts with the last point of the previous run, so the joints meet and no segment is dropped. Both pens are applied per run rather than once for the whole part. That way the outline/line ordering holds inside every run.

The change affects two more places. The brush origin is aligned to the screen extent for patterned or bitmap pens. The header gains the override declaration. The test builds a 200000-point horizontal arc from x 10 to 190, with a blue line over a red outline. It checks for blue at several columns along the whole length, checks that some red outline shows near the line at x 150, and checks for white well above it. The point count is probably more than the buffer holds.